The browser detection test depends on the real process table of the machine it runs on. It launches copies of a helper program under browser names and then waits until the process list shows them. A Firefox or Chromium that is really open on the developer's or CI machine can therefore change which browser gets detected. Spawning and polling processes is also slow and can be flaky. The test should decide exactly which executables count as running, so that detection results do not depend on what else runs on the host.

Today `RunAs` copies `KAVREL_TEST_HELPER` into the temporary folder under a browser's name and starts it as a `Kavrel::Test::Child` with the argument "wait". It then reads "ready" from it. After starting firefox-esr and chromium, the test also polls `GetCurrentProcessMap` until "chrome.exe" shows up. The comment "The only test that runs browsers: others would see them" says the problem outright: detection reads the real OS process list. Processes started here leak into other tests, and browsers the user already has open leak into this one. The expected results ("nothing runs, nothing is recorded") hold only on a clean machine.

The fix is a seam in the platform layer. It lets the enumeration of running executables be replaced. I expect to add to ProcessList.h a `Kavrel::Platform::ExecutableLister` callable and a `SetExecutableLister` that installs one and returns the previous one. The fixture installs a lambda that returns its own `running` vector in its constructor's initialiser list. It restores the saved lister in its destructor, so later tests see the real behaviour again. `running` becomes a plain `std::vector<std::string>` of paths. `RunAs` only has to create an empty file with `Kavrel::Test::WriteFile` at the browser-named path and record it. A real file still matters, because detection probably returns or checks the full executable path, and `Detect` is compared to that path. The `WaitFor` polling goes away, because the list is up to date as soon as `RunAs` returns. I considered keeping real children and filtering out foreign processes. That would still be slow, would still depend on the OS, and would not stop the machine's own browsers from showing up.

Other changes are needed outside this file. `GetCurrentProcessMap`, or whatever the detection code calls, has to go through the installable lister instead of asking the OS directly. The default lister must keep the current behaviour. The lambda captures `this`, and it is installed after `running` is built. Both happen before any call, and the destructor restores the lister before the members go away, so the capture never dangles. The lister's return type must match a vector of path strings, or be something that vector converts to. I still need to check that.

The test keeps its checks. With nothing listed and nothing recorded, detection is empty. With firefox-esr and chromium listed, de_DE yields firefox and en_US yields chromium. An unknown locale falls back to the default table. These now hold no matter what runs on the host.